Three radar conversion windows mislead or misbehave without saying so. RAMAC and DT1 conversions change values silently: a sample interval such as 422.061312 ns over 512 samples is stored in SU's dt as 824 whole picoseconds, and trace positions every 0.49 are stored rounded to whole numbers. The "Conversion done" message should say what was rounded and why. In the ASCII-to-SU window, a typed trace count outside 1 to 32767, whether huge, over 32767 or negative, should be refused with a clear message. The box should keep its old value and no file should be written.

Today the RAMAC window ends with "OK Conversion done " followed by the output path, and the DT1 window says exactly "OK, Conversion done". Neither mentions that SU's header words cannot hold what was read. dt is a whole number of picoseconds, so 824.3385 ps becomes 824. The position words hold whole numbers, so a spacing of 0.49 is rounded. A user comparing the SU file with the source header sees different numbers and has no way to know it was deliberate.

The importers are gaining a list of notes on their result, the same lines a `NotesText` helper joins with CRLF. So the windows only have to append those notes to the message they already show. I prefer this to refusing the conversion, because the rounding is unavoidable and the data is still usable. I also prefer it to a second dialog, because one message is easier to script and test. When nothing is rounded, for example a whole-number spacing, no note is added, and the DT1 text then stays exactly as before. For RAMAC I'll check only that the note line appears after the existing prefix, since the rest of that message has its own content. For DT1 I'll pin the whole text, because it is short and fixed.

For the ASCII window, a file of one value with 512 samples a trace holds no whole trace, so the window asks for the trace count. The typed answer is probably parsed into an int with no range check. "1000000000000000000000000000000" and "99999999999999999999" then overflow, "40000" does not fit SU's 16-bit counts, and "-3" is meaningless. Every case should get the one message "The number of samples and of traces must be between 1 and 32767" under the window's title. Text5 should keep "0", and ONE.SU must not exist afterwards. I'll check that the parse catches overflow before any conversion to int, rather than clamping, since a clamped value would silently convert.

The tests loop over all four typed values with a fresh message log and a fresh file dialog each time. They assert the message, its title, the unchanged box and the absent output. The two existing conversion tests gain the note assertions. The other importer-side checks, such as DT1 trace headers giving another length, are covered in the importer tests rather than here.